Today a conversion table with any line in another notation (a long new segment, segment:offset, and similar) is refused whole at load. That happens even when the line only serves other files. Such a line should be an error only when it decides a record of the input; otherwise the copy goes ahead. Lines with 0x on both values should also be reported.

At present a table load can end in TableLoad::other_notation, and load_table reports it through report_table_notation and gives up. One stray line meant for some other input therefore stops every conversion. In another header I am removing that outcome from the load. Instead I add ConvertResult::other_notation: the deciding line writes its move in another notation, so the record stays as read and must not be written, and table_notation() names the line. The decision comes per record. TableDecision gains an other_notation flag, and row_move treats a flagged line as not valid. I keep this separate from damaged_record and the other results so the caller can report the line rather than a read failure.

I also add TableNote::hex_prefixes, for a line whose two values carry 0x. Its segment and new_segment hold the digits, upper-cased, so the note can say what to write instead.

Tests should cover three cases. A notation line that decides nothing leaves the conversion untouched. A deciding one yields other_notation, with the record unwritten. A 0x line produces the note.